Each picture decoder (JPEG, PNG, GIF) has its own copy of a 1 GiB size cap and its own error wording. The cap also ignores how much a whole document has already decoded. Picture size limits should be enforced in one shared place, with consistent messages. They should also count toward a per-document pixel budget, so that many large pictures cannot together exhaust memory.

In the JPEG decoder, refuseAbsurdSize first rejects zero dimensions. It then checks whether width times height times 4 exceeds a file-local kMaxPictureBytes of 1 << 30, and if so fails with a "too large" message. The PNG and GIF decoders carry the same constant and the same check, written separately. None of them knows about other pictures in the same document. I want the JPEG path to call the shared limits::checkPicture instead, passing "JPEG decode" as the context. That function checks the per-side and per-picture pixel limits and charges the pixels against every PixelBudget active on the thread, so a document-wide cap applies too.

The zero-pixel rejection stays before the call. The now-unused constant goes, although its comment above the platform conditional probably needs tidying. Limit failures now throw ELimitError rather than the codec's ECodecError, so callers should probably be checked for how they handle that. Tests should cover a picture over the side limit, one over the pixel limit, and a sequence of JPEGs that together exceed an active budget.